The code that loads and checks a network file, and prints what `mplnet info` says about it, also writes the Graphviz graph for `mplnet dot`. Drawing a graph is the dot command's business and does not belong beside the loading and checking code. Move the graph writing out to live with the dot command, while both commands keep naming activation and neuron types the same way. The output of `mplnet dot` and `mplnet info` must not change at all, so that existing graphs and scripts reading them stay valid.

Right now this file holds three things. It loads a network with the library's reader. It runs the checks and writes the description that `mplnet info` prints. It also defines `WriteDot`, which emits the Graphviz text. `WriteDot` relies on two helpers in the anonymous namespace. `ShortWeight` prints a weight to three significant digits, with NaN and the infinities spelled out. `NodeId` builds the "n{x}_{y}" node names. It also uses `ActivationName`, `TypeOf` and `IsInputNeuron`, which sit in the same anonymous namespace and also serve `RawFileCheck`, `CheckLoaded` and `WriteInfo`. The header describes the file as what both `mplnet info` and `mplnet dot` say.

The problem is ownership. As the tool grows more commands, each command's rendering should live with that command. Graph output has nothing to do with checks and should not be mixed in with them. I plan to move `WriteDot`, along with `ShortWeight` and `NodeId`, to wherever the dot command lives. Those two helpers serve only the graph, so they go with it and drop out of this file completely.

The part that has to stay shared is how types are named. I could copy `ActivationName` and the related helpers into the dot code. That risks the two commands drifting apart, for example one printing "SIGM" and the other something else, or handling unknown codes differently. Instead I will give `ActivationName`, `NeuronTypeName`, `TypeOf` and `IsInputNeuron` external linkage. I close the anonymous namespace just before them and reopen it right after `IsInputNeuron`, then declare all four in the header with short comments. That keeps them in their current place in the file, so `RawFileCheck` and the other internal code keep calling them unchanged. The header comment needs rewording to say that this file loads, checks and describes networks, and provides type names shared with `mplnet dot`. The declaration of `WriteDot` comes out of this header and moves with the function.

Some edge cases follow from this. Now that these four functions are external in `mplnet::tool`, I need to check that no other file in that namespace defines a function with the same signature. Any such definition would now collide at link time. `ActivationName` still returns "?" for any `atype` past the table, and the header comment should say this for `NeuronTypeName` too. Once the graph code is gone, some includes here, such as those for `std::map`, `std::set`, `to_chars` and `std::clamp`, may have no remaining users. I should check each one before dropping it, because the check code may still need some of them.

Other things have to change with this. The dot command's source needs the moved function, including its "missing_x_y" nodes, which are printed once each, and its edge colour and width logic, byte for byte. It must include this header for the type helpers. The build needs to list that source. The command registration has to call `WriteDot` from its new home.

Tests should pin down that `mplnet dot` output is identical to before on a small network. The cases to cover are input nodes drawn as boxes, the tooltip text with threshold and alpha, a link to a missing element producing a single dashed node even when it is referenced twice, and positive, negative and zero weights getting blue, red and gray. Pen width should clamp between 0.5 and 6.0, and become 6.0 for a non-finite magnitude. Non-finite weights should print as "NaN", "Infinity" and "-Infinity". `mplnet info` output should stay unchanged, and `ActivationName` of an out-of-range code should still give "?".